The view controller currently holds everything itself: the per-window state, the stepping through a folder, the loading, and the frame playback. That state is exposed as plain public fields such as isStarted, isData, openedURL, currentFrame and framesCount, which callers can read and also change. When you hold down an arrow key in a large folder, stale decodes keep running and can show up out of order.

Stepping should always land on the image last asked for, with no stale decode allowed to finish. The loading and listing state should live in one place that can be tested without a window. Callers should only be able to read the state.

ViewController's header keeps the viewer state as public data members: isStarted, isZip, isData, openedURL, appUrls, imageData, currentFrame and framesCount. It also pulls in BackgroundTask and forward-declares ArchiveDocument, ImageLoader and ImageSource, so it drives loading on its own. The window controller, the app-delegate tests and this view-controller test all read those fields directly. Because every caller can write them, the state can drift from what the loader actually delivered. Any rule like "the last request wins" then has to be enforced by ViewController on top of everything else it does.

I am moving the document's list, the loading and the cancellation into a ViewerDocument that ViewController owns and exposes through document(). Frame playback moves into a FramePlayback. The old fields become const accessors that probably forward to the document. I am not keeping public fields and syncing them by hand, because that would bring back the same risk of drift.

Every reader has to switch to call syntax: isStarted(), isData(), isZip(), openedURL(), appUrls(), imageData(), currentFrame() and framesCount(). That covers OrvaneWindowController in isStarted, openedURL, updateMainMenu, fillOpenWith, openApp and windowDidBecomeKey, plus the AppDelegate paste test. In this test file the change is mechanical, and the assertions keep their meaning: a new window is idle, a folder opens its first image, the last request wins, and clipboard data is flagged as data. The real new coverage goes in a ViewerDocument test that uses a slow, cancellable source. Stepping ten times must deliver only the image stepped to, with exactly one decode completing and every other started decode cancelled. A new item must also drop the previous item's state before it loads.